In the notation view, some jumps to a move don't bring that move into view. One example is stepping forward past the end of a variation, which drops back to the main line and beeps. If the user has scrolled away, the new current move can sit outside the visible rows and its highlight is not seen. Walking row by row with Up/Down should also keep working to the last row and back to the first. Every jump made by text position should scroll the move into view.

At present only TryRowTarget scrolls after a jump. It calls GoToTextPosition, computes ScrollTarget(core_.Current), and sets the scrollbar if the target differs from its value. Other paths also land on a move through a text position, and those paths never touch the scrollbar. The comment names them as a click, the row keys and the end of a line. When the core steps past the end of a variation onto the main line, the current move can stay off screen. The fix belongs in the core's hook rather than in each widget caller. I'll install core_.Hooks.GoToTextPosition as a lambda that calls the free ::GoToTextPosition(core_, position), returns false if that fails, and otherwise scrolls to the current move. That way every path the core drives picks up the scroll. TryRowTarget then shrinks to calling GoToTextPosition and raising the move change. I'm assuming the member GoToTextPosition goes through the hook, which I need to confirm, or the scroll would be lost there.

While in this area I'll tighten HighlightRect so it returns an empty rect when TextPos is past d.Text.size(). A stale position after relayout shouldn't index past the text. I'll also simplify DrawHighlight's odd test `rect.isEmpty() && rect.width() <= 0` to just `rect.width() <= 0`.

Tests should cover two things. First, load a long variation, set current to its last move, scroll to the top, and call StepForwardBranch. It should return false, move to the main line's second move, beep once, and fire exactly one move-change event with next false. The row of that move should then be within the visible rows, and its MoveRect width should be positive. Second, repeated Down presses should advance at most one row each, stop on the last row of moves, and repeated Up presses should come back to row 0.